Converting a picture into text art is slow because the scan reads every pixel through a separate GetPixel call. Each call does its own handle lookup, origin shift and clip test. I want a way to read a whole row of pixels from a device context in one call, exposed on the canvas as well. Every value must be exactly what the single-pixel read would give. That covers palette colours for one-bit pictures, the invalid colour past the edges or outside the clip, and window origins. Bad handles and bad arguments must fail clearly. Whole-picture reads should get cheaper without changing their results.

Today TF_main::Scan calls source.Pixels(x, y) once per cell. That goes through TCanvas::Pixels into win::GetPixel, which looks up the DeviceContext in g_contexts, applies the origins, tests the clip and reads one pixel. For one-bit surfaces it indexes TableColors from the packed row. The per-call lookup and setup are repeated width times height. I'll add a GetPixelRow(hdc, x, y, count, out) beside GetPixel. It finds the context once and decides once whether the surface is one-bit. It then loops, reusing VisiblePoint per pixel, so the origin and clip semantics stay identical to the single read. Clipping the row as a span would be faster still, but it would duplicate the clip logic and risk drifting from GetPixel's rules.

Edge cases matter here. x plus i can overflow int, so I compute it in int64 and treat anything past INT32_MAX as invalid. A null handle sets ERROR_INVALID_HANDLE. A null out or a negative count sets ERROR_INVALID_PARAMETER. Zero count simply succeeds.

TCanvas::ReadPixelRow takes a std::span of COLORREF. It returns early on an empty span, pre-fills the span with CLR_INVALID and clamps the count to INT_MAX, so anything beyond a countable length reads as off-surface. Scan then allocates one row vector of max(width, 0) entries and reads each row before building glyphs. The test should compare a row read against what single reads give. It should cover a one-bit DIB with CLR_INVALID at both ends, then an IntersectClipRect plus SetWindowOrgEx case, where logical 2..5 map to surface columns 1..4 and the clip keeps 2..4. It also needs a 32-bit read and the three failure paths, checking the last error for the bad handle. A canvas test should cover a row running past the right edge.